The hostile-document tests only ever put the inflating text into a .tvd3's document.json. A data segment in the archive also carries a JSON member, its race information, and nothing checks that a few-KB archive whose race information expands to megabytes either opens within the same memory bounds or is refused with an error. I want that case covered alongside the others, so that the limits the loader applies to the main document are shown to hold for segment JSON too. Otherwise a small hostile file could grow memory without bound through a path no test exercises.

Today each HostileCase has a name, a file_name, a generator for the text, an expected error prefix or none, and per-byte memory bounds. For a .tvd3 the fixture builds an archive with ".orvantavio_version" set to "3" and the generated text added as "document.json". For a .tvd2 it writes the text itself. So every .tvd3 case can only stress the main document's parser and record building. The race information stored in a data segment is parsed by a separate path, and no case reaches it.

To reach that member, the case needs to say which archive member holds the text. I am adding a `member` field to HostileCase and naming the paths once as constants: the document name, a segment prefix under data/a/2024-05-01/0000Z/full/, and that segment's _raceinfo.json. The existing cases all set the member to document.json. For the .tvd2 case the member is never read, but filling it in keeps every initializer the same shape. The header comment changes from "whose document.json inflates" to "with a JSON member that inflates", because document.json is no longer the only target.

A race-information member by itself is not a loadable archive. The loader probably needs a valid document.json, and the segment needs real data beside its race information. So when the member is not the document, the fixture adds a minimal document, {"version":"3","boats":[{"key":"a"}]}, and a small segment through the archive builder's add_segment: one row at timestamp 1.7e12 and one SOG column holding 3. The hostile text then goes in at the member path. I add the small document before the segment and the member, which should keep the archive in the order the loader expects. add_segment's exact signature and how it names the segment's files still need a check against the builder. If it already writes a _raceinfo.json of its own, the second write would collide with it.

Instead of a per-case callback that builds the whole archive, I am using a member path plus a rule for filling in the rest. That is less code and makes adding further segment members trivial. The drawback is that every non-document case shares the same companion document and segment. That is fine while there is only one such case.

The new case's text is {"legs":[],"x": followed by two million empty arrays. This mirrors the "empty arrays beside the records" case, so it can reuse the same bounds of 3 and 1.5. The case is expected to open, with no error. If the loader instead builds per-element structures for unknown keys in race information, the memory assertion should catch it. If the loader refuses the file, the expected error text has to be decided and written into the case.

The test should pin down that the file is built as intended, and that the load either succeeds within the resident-memory bound measured around it or fails with the stated prefix. It must not silently pass because the archive was malformed and rejected early. If the load fails for an unrelated structural reason, the error will not match nullptr, so the test fails visibly. That is the behaviour I want.